Opening a saved tarot-numerology reading should begin exactly the reading stored in the file. Today it passes through the form, whose lists may not hold a stored value, and the name and date are kept as separate values in several places that can drift apart.

Right now this header defines its own Reading struct of name, day, month and year. The state keeps the same values as separate TN fields, and the save form copies between the two. Opening a file writes each value into the form and then calls cmdProceed_Click, which reads them back from the box and lists. If a stored day, month or year is not in its list, findText gives -1, and the reading begun probably has an empty value instead of the stored one. I'd rather have one mode-wide reading type than keep mapping fields, so the file's Reading becomes an alias of it, and the four values stay in file order.

The main form splits proceed into two steps, check and begin, and adds a step that shows a reading. Open then shows the file's reading, applies the same refusal check to it, and begins it directly. The state keeps one trimmed reading, and Save takes that reading as it is. Tests should pin the round trip and check that a loaded reading reaches beginReading unchanged, even when a value has no match in its list.